The progress-frame threading tests are too weak to catch the races they are meant to guard. The test that resumes while workers are still testing the pause flag runs too few cycles to hit the window reliably. The test that destroys a paused frame with workers blocked inside it runs once, with only eight workers, so a worker waking late and touching the freed frame is rarely seen even under the sanitizer. I want both tests to stress these races hard enough that a regression shows up consistently instead of passing by luck.

Right now everyResumeReleasesEveryWorker has two data rows. The racing row, "resume racing the workers' tests of the flag", runs 3000 cycles without holding until every worker is inside. destroyingPausedFrameReleasesWorkers builds one TKvQtProgressFrame and pauses it. It starts eight threads that call ThreadTick, waits until all have entered, and sleeps 50 ms so they settle into the wait. It checks that none have left, deletes the frame, then waits for all eight to leave and joins them. The sanitizer build only reports a use-after-free if a worker actually reaches the frame after delete. With one round and eight workers that wake promptly, that almost never happens.

The cause is simple: both races live in narrow windows and the tests enter them too rarely. For the resume race, the cheapest lever is the cycle count, so I raise it to 20000. The blocked-before-each-resume row stays at 300, since that row is deterministic anyway.

For the destruction test, I put the whole body in a loop of 20 rounds. Each round gets a fresh frame, a count of 16 workers, and its own entered/left counters and thread vector. Because every round owns its state, the lambdas' reference captures stay valid. To widen the window where a worker runs after delete, each worker lowers its own priority to 19 with setpriority on its thread id from syscall(SYS_gettid). That makes it more likely to be scheduled late, after the main thread has already freed the frame. This is Linux-specific, which is why sys/resource.h, sys/syscall.h and unistd.h are needed. The result is cast to void because failure only weakens the stress, it doesn't invalidate the test.

I considered adding sleeps inside the workers, but that would need a hook in the frame's code. Priority plus repetition stresses the real code path untouched. The settle sleep drops to 20 ms per round to keep total runtime reasonable over 20 rounds. The test still asserts that no worker leaves before the delete and that all of them leave afterwards. A worker that stays blocked fails with "a worker stayed blocked", and any touch of the freed frame is left for the sanitizer to flag.